The chart window opens as its own separate, non-modal window, but the usual close-window shortcut does nothing in it. Users have to reach for the mouse to dismiss it. Pressing Ctrl+W while the chart window is focused should close it, as it does in most applications.

ChartWindow is a QWidget built with the Qt::Window flag, so it is a separate, resizable top-level window. It holds the chart view and a side column with save_svg_ and save_png_ buttons, each wired to AskAndSave. The constructor sets up no keyboard shortcut for closing. Because the window is not a QMainWindow and has no menu, no action exists that Ctrl+W could trigger. I will create a QAction owned by the window, give it the Ctrl+W shortcut, connect triggered to QWidget::close and add it with addAction. With the default window-level shortcut context, the shortcut works wherever focus sits inside the window. I chose this over overriding keyPressEvent because the view or a button might take the key first.

The file needs the QAction include. The header comment describing the window should also mention Ctrl+W. Closing only hides the window, so whatever code keeps a ChartWindow around probably still works, but that needs a look. A test should send Ctrl+W to a shown ChartWindow and check that it is no longer visible.